Every conversion currently mutes the media library's own logging down to fatal messages only. When a movie fails to convert or converts badly, its warnings and errors are lost. They should be kept and reported through the application, without garbling the progress display.

Right now `quietLibraryLog` in the codec setup code uses a `std::once_flag` to call `av_log_set_level(AV_LOG_FATAL)`. The entry points call it first: `runConversion`, `convertToFlv` and `convertToWebVideo`. Everything below fatal is dropped. The header comment says this was done so the library's diagnostics would not garble the progress display. Its cost is that the library's own explanation of a failure disappears. Simply raising the log level would send output back to the default stderr printing and break the display again. So the messages need to be captured and redirected instead.

Where the log goes is an application concern, not codec setup. I am moving it into an app-level helper, `routeFfmpegLog` in `app/ffmpeg_log.h`, and deleting `quietLibraryLog` together with its declaration and the `<libavutil/log.h>` and `<mutex>` includes. All three call sites switch to the new helper. It probably still needs to install itself once and stay harmless when conversions start repeatedly or concurrently. A test should check that a library warning raised during a conversion reaches the routed destination rather than stderr, and that calling the setup twice changes nothing.